The receiver keeps its own in-memory copy of the user settings record alongside the Hovo and carrier parameter records. It starts from hard-coded product-type defaults, so it can disagree with the record the SDB session already keeps per product type. The user settings should come from the SDB session, so that every part of the program works on a single copy.

Today ReceiverRecords carries a UserSettings member next to hovo and carrierParams. Initial(productType) fills it with DefaultUserSettings. For product type 2 that means four group names; otherwise "English" for the three preferred audio languages and "0" for transparency. FillE2pImage then marks that member's bytes and copies them into the E2P image. The SDB session already keeps a user settings block per product type, so there are two records that can drift apart. I'll make UserSettings an alias for sdb::UserSettingsBlock and drop the member and the defaults function. ReceiverRecords::Initial then takes no argument and only fills hovo and carrierParams with 0xFFFFFFFF.

Callers change with it. FillE2pImage and BuildAdbImages take a UserSettings& so the byte mark and the type-2 bit-24 flag in word 0 land in the session's block. Word and SetWord become the free functions UserWord and SetUserWord. Every caller of Initial(productType) and DefaultUserSettings still needs checking, and the session probably needs to provide these defaults itself. A test should pin down two things. After a build, the session's block holds the mark byte and, for type 2, bit 24 of word 0 set exactly when there are no services. Initial() should leave both arrays all ones.